The project's layout is being reorganised. The run loop's timer header is moving into a core subfolder, and the effect's classes and helpers now live inside a quillon namespace. The editor session source still uses the old include path and the unqualified names, so it no longer builds. It needs to follow the new layout and compile again.

Right now this file includes "plug/Timer.h". In its constructor it makes a TQuillonMini with std::make_unique and then calls UseHeadlessEditor on it. Both names are unqualified. With the timer header moved to plug/core and the effect types put into the quillon namespace, the include no longer resolves, and the two names are no longer found. The matching header already writes quillon::TQuillonMini for kFrameMs, for Plugin() and for the mPlugin member, so the source has to agree with it.

I could put a using-directive at the top of the file, the way the X11 editor test now does with "using namespace quillon". Here, though, only two names are involved, so I'll qualify them directly. That keeps the file's only using-directive as the one for plug::gfx. The constructor's behaviour stays the same: it still sets the clock, passes the host callback and attaches the headless editor. The check is simply that the session and the tools built on it compile and link, and the existing headless editor tests still pass. Any other file that includes the old timer path probably needs a look as well.